When a scan walks a large directory tree, every subdirectory still waiting to be walked keeps a full copy of its listing metadata. This happens both in the walk's own pending list and in tasks handed to helper threads. On wide trees, many of these wait at once, and memory use grows with them. Waiting subdirectories should carry only what walking them needs. Scan results must stay the same.

Right now `PendingSubdirectory` holds its name and priority plus a flattened copy of the status: device, inode, blocks, mtime, mode, flags and mount_root. It has a `status()` method that rebuilds a `platform::EntryStatus` and marks `mount_root_known` true. The help pool's `Task` carries a whole `ListedDirectory` even though the directory is opened by path there. Because many tasks and pending entries wait at the same time, I want one compact record that both can hold, without repeating the field list in several places. So I'm adding a `ListedStatus` near the job queue. It has an explicit constructor from `EntryStatus` and an `entry_status()` that rebuilds one, setting `mount_root_known` to true just as the old method did. The fields are ordered by size so the struct packs tightly.

The callers then need to change. `PendingSubdirectory` becomes name, priority and a `status` member. `Task` takes a `ListedStatus` and a `name_length` in place of the `ListedDirectory`. Each site that called `.status()` now calls `.status.entry_status()`. A test should round-trip an `EntryStatus` through `ListedStatus` and check every field, including that `mount_root` is preserved and `mount_root_known` comes back true. It should also check that the identity check on opening a subdirectory still matches the listing.